Drawing a label onto a high-resolution raster device, such as 600 dpi output, is slow. Scaled rectangle fills and large text fall onto Qt's slow path-based routes. Fills and text should take fast routes while covering exactly the pixels the rasteriser would cover.

Today FillRect, and the axis-aligned case of Polygon, hand the rectangle in picture cells straight to FPainter->fillRect. Any scaling then happens in the painter, probably via a transform left on it, and under that transform Qt likely rasterises each fill as a path. I will keep the transform in the canvas instead. FillRect and the four-corner Polygon case will map their cells to device space with MapCells. FillDevice will then fill the integer pixel rectangle whose centres lie inside the area, rounding each edge with ceil(x − 0.5). On non-raster devices such as printers, whose type I record in FRaster, FillDevice keeps the float rect. General polygons still need the painter, so Polygon sets FTransform on it inside save/restore. Text, images and the clip probably also need FTransform applied, and whatever sets the scale must write FTransform rather than the painter's transform. Both need a look.

Qt draws glyphs above 64 pixels as outlines, and text at this resolution is larger than that. So once per process, as a canvas is made on a device or painter, I raise the glyph cache limit, unless the user has already set QT_MAX_CACHED_GLYPH_SIZE. Tests should check that a scaled fill covers the same pixels a path fill covers, including half-pixel edges. They should also check that an area too thin to cover any pixel centre fills nothing.